Every optional text in the report model (a message, type, classname or captured output) is held as `std::optional<XmlString>`. That probably costs each field a presence flag plus padding, on top of the string itself. Reports carry many of these fields, so I want absence stored without extra space. Present text, absent text and empty text must still behave exactly as they do now.

XmlString already keeps short texts inline and records a size. No real text can be `~size_t{0}` long, so that size can mark an absent text without a separate flag. I am adding an `OptionalText` class, a friend of XmlString, which builds XmlString through a private `Absent` constructor. Because an absent value is inline, copy, move and release need no special case. A field header already defines `OptionalText` as an alias for the std::optional. I am replacing that alias with the real header, so every place that spells out `std::optional<XmlString>` has to switch to the new name: model structs, readers, status helpers, the Python conversions and the generators.

In this case-table builder, `append_optional_text` and the `message` and `type` pointers only use the contextual bool test and `->view()`. `OptionalText` must therefore offer those, and the other call sites also rely on nullopt construction and `reset()`. Tests should show that an empty text differs from an absent one. They should also show that absent values survive copy and move, and that appended columns still record nulls where text is missing.